When an animated image such as a GIF is opened, the viewer shows nothing sharper until every frame has decoded, which can take a while for long animations. The first frame should appear as soon as it is decoded, at the animation's full size, and then give way to the playing animation.

Today putCurFileImageIntoView asks the file info for the best image via matchImageByScale and hands it to the view. For an animation that is still loading, that is at best a smaller picture or nothing, because the loader returns only once all frames are done. So the loader has to report the first frame through a callback on the loading thread. That callback posts to the main thread, where the controller keeps the frame in a member alongside its path and type and refreshes the view. Every loadImage caller needs the new argument; the save session passes an empty one. In putCurFileImageIntoView I keep the matched image but swap in the first frame when it belongs to the current file and nothing is there, or what is there is narrower. I compare width rather than override outright, so that a sharper picture already loaded still wins.

Edge cases: a first frame that arrives after the whole animation, after the masks were cleared, for another file, or with different base info must be ignored. The stored frame is dropped when that load's result comes in and when the masks are cleared. A test should pin down several points. The view meanwhile holds a one-frame image as wide as the animation and sharing its first frame data. Afterwards the view holds the whole animation at frame 0 with its timer running. Late or foreign first frames change nothing.